When several test processes set up loop devices at the same time, two of them can be handed the same free loop device and then interfere with each other, which makes the tests flaky. Loop device attachment needs to hold up reliably under concurrent runs.

The LoopDevice constructor returns early unless it runs as root and /dev/loop-control exists. Otherwise it shells out to "losetup -f --show" on the image, reads the first line of output as the device path, trims trailing newlines and spaces, and sets VARNELLE_INCLUDE_LOOP. The free-device search in losetup -f and the attach that follows are not atomic across processes. When tests run in parallel, two invocations can pick the same /dev/loopN, so one image silently ends up sharing or losing its device.

The code already builds a shell command for popen, so the least invasive fix is to wrap that command with flock on a fixed lock file under /tmp. That serialises only the losetup search and attach and changes nothing else. Holding an in-process mutex would not help, because the collisions come from separate processes. The lock file's name is fixed, so every process that builds this command shares the same lock. It probably needs flock to be installed wherever these tests run as root, and that still needs checking. I also break the trimming loop into a braced block for readability. A test should start many attachments in parallel and assert that every device path comes back distinct.